The "Import From Text File" command does not work yet. Choosing a bar text file should turn the active chart into a file chart of that file. The chart should be named after the file and show every bar it holds. Users need this to chart their own data files.

The header declares helpers that set up a chart request: ApplyChangeSymbol, with ChangedSymbolTitle for a file chart's title, and ApplyChangeInterval. Nothing yet sets up a request from a chosen bar text file. I want a plain function beside the others that takes the request, the path and `now`. It sets m_filePath, sets m_interval to ChartInterval::File, and sets the symbol to the file name after the last '/'. It also clears m_filterChart. Keeping it free of Qt lets it be tested without a window. The frame then shows the file dialog and asks for the data again.

To read every bar, the range reaches back a fixed 100000 days. The header explains this, so the constant goes there. 100000 days in seconds is more than a 32-bit time can hold. So m_firstDate is worked out in 64 bits and then held at INT32_MIN before it is narrowed. A test should check the symbol with and without a slash. It should also check that the first date is held at that bound, that the imported chart shows every bar of the file, and that a name of 41 characters is refused while 40 is taken.